The column reader and the GSAS raw reader each hold their own copy of the same heuristic. After the first lines, both guess how many more values the rest of the input will hold and reserve vectors to fit. Each copy has its own slack, its own cap on absurd estimates and its own guards against empty or misleading starts. The copies can quietly drift apart. I want a single estimate that both readers use, with the same protective limits, so that a fix or tuning change applies to both at once.

Today each reader works out its guess the same way. It takes bytes per item from what it has read so far, divides the bytes left in the size hint by that figure, adds 2% plus 16, and caps the result at 1 << 26. The column reader divides consumed bytes by the line count and returns early when the hint is not past consumed or nothing has been consumed. The GSAS reader measures only the bytes after data_start, divides by y.size(), and returns early when y is empty or no data bytes have passed. The arithmetic matches, but the guards and the constant names differ.

I will move the estimate into one shared helper. It takes the size hint, the bytes consumed, the bytes that stand for the counted items, and the item count, and returns how many more items to expect. The column reader passes consumed twice and its lines. The GSAS reader passes consumed - data_start and y.size(). The column reader's reserve_for_input then only adds that number to x.size() and reserves. The GSAS reader calls y.reserve directly, and its local helper and max_estimated_values go away. With std::min gone from both files, <algorithm> can go too. Keeping the cap is the point, because misleading first lines must still not ask for huge memory.

The shared helper has to cover the union of the old guards. It should return zero when the hint is at or below consumed, when the data bytes are zero, and when the count is zero, so nothing divides by zero. Tests should pin down those three zero cases, the cap on a tiny per-item size against a large hint, and the slack on an ordinary input.